Client-list queries collect rows per device address, so two walks of the same access point that overlap share one collection. Their rows get mixed. Whichever walk finishes first takes everything, and the other delivers little or nothing. The same applies when a host asks again for a device whose walk is still running. Each query should collect and deliver only its own rows, no matter how many run against the same device. A walk that fails at any stage, including the initial refresh write, must leave nothing behind in the collection.

Today ClientQuery::Start writes the refresh variable. RefreshDone then starts the table walk, and StepDone appends each row that carries a client MAC through ClientCollection::Append(address, row). Append creates the entry for that address the first time it sees a client MAC. DeliverCollected takes the entry by address when the walk ends. On the failure paths in SendStep and StepDone, the entry for the address is taken and dropped before Fail is called. Every step of the walk identifies its data only by result->DeviceAddress.

That address key is the root cause. Suppose two walks against the same device are in flight. Both append to the same entry. The first to end takes all rows, and the second lands in a fresh entry or none. A failure in one walk also throws away the other walk's rows, because the failure path calls Take(address). The existing comment in DeliverCollected admits the concern: the entry is removed before the callback so that a re-query starts fresh. That only works while nothing else is running for that address.

I want each walk to have its own identity, created up front and carried through every asynchronous hop. ClientCollection gets an Open(address) that allocates a new number from a counter and creates an empty entry under it. Append, Take and Count become keyed by that number. Append quietly ignores a walk that is no longer present, because its entry has already been taken. I could try to keep the address key and refuse a second walk while one is running, but that would turn a legitimate second query into an error for the host. A per-walk key is simpler and drops nothing. The address stays on the entry for reporting.

The identity has to survive the callbacks. Today WriteAsync and ReadAsync receive plain function pointers (&ClientQuery::RefreshDone, &ClientQuery::StepDone), and the uintptr_t context word already belongs to the host. So I will pass lambdas that capture the walk number and forward it to RefreshDone and StepDone, which now take it as their first argument. This assumes SnmpRequest's async calls accept a capturing callable. That probably needs a look, and perhaps a change to a std::function callback type. SendStep, Fail and DeliverCollected all gain the walk parameter too.

Because Open now creates the entry before anything is sent, every failure must release it. Otherwise an early failure leaks an entry, for example when WriteAsync throws in Start or the refresh reports a non-zero status. Those paths never had an entry before, so they never called Take. Moving the Take(walk) into Fail handles every failure path in one place, and the scattered Take(address) calls in SendStep and StepDone go away. DeliverCollected still takes its entry before invoking the callback. A callback that asks again therefore opens a walk of its own instead of reusing the finished one.

Tests should pin down several cases. Two overlapping walks against the same address each deliver exactly their own rows. A failure in one leaves the other's collection intact. Count for a walk returns zero after delivery or failure, including when the refresh write fails before the walk starts. A callback that immediately re-queries gets a clean, separate result. Append on a walk that has already been taken must not recreate an entry.